In the data window, running out of memory during Cut, Paste, Delete, Copy or Save Data is not reported to the user. A cell command that fails partway may leave the series half-changed, with the grid showing something stale. Each of these commands should tell the user what it could not do, and a failed cell command should leave the series exactly as it was. The data window's Graph menu also lists View and Auto Scale as entries that do nothing yet. They should act on the graph as the graph window's own entries do.

Today the data window connects its Cut, Copy and Paste actions straight to Cut1Click, Copy1Click and Paste1Click. Both Save Data entries, in the File menu and the pop-up, call SaveData1Click directly. The grid's Delete key calls owner_.DeleteSelection. None of these paths expects an allocation to fail. Cut, Paste and Delete write into the series cell by cell, so a failure in the middle probably leaves some cells changed and others not, and the user is never told. The text window has the same gap for Save Text and Print Text. The graph window is being given the same treatment.

The fix is a single entry point, RunCellCommand, that every cell-changing route goes through. It takes a short phrase for the message ("cut the cells", "paste the cells", "delete the cells") and a pointer to the member function to run. It does nothing when series_ is null. Otherwise it runs the command under the GuardMemory overload that also takes the series. As I read that helper, it tells the user through context_.Fb() and leaves the series as it was when memory runs out. If it reports failure, I call RefreshGrid so the grid shows the series as it now stands rather than whatever the failed command left on screen.

I prefer one entry point over wrapping each lambda inline. The Delete key lives in SpreadGrid, not in the menu code, and it must get the same protection as the Edit menu, so one function that both can reach is simpler. Passing a member pointer keeps the handlers (Cut1Click, Paste1Click, DeleteSelection) unchanged, and tests can still call them directly. Copy only reads the cells, so there is nothing to restore: it uses the plain GuardMemory form without the series. Save Data is the same, which is why it gets its own small SaveData function used by both the File menu and the pop-up. SaveData1Click still returns its SaveResult for the close path.

There are some edge cases to check. DeleteKey first closes the editor and afterwards reopens it when editingOn_ is set. That order must hold when the guarded command fails, and it does, because RunCellCommand returns normally in both cases. The guard's snapshot of the series is itself an allocation, so I will check how GuardMemory behaves when taking the snapshot fails. Cells left unchanged by a failure still get a refresh, but that is harmless.

While I am in CreateActions, two more things are worth fixing. The F3 "shown only" setup (setShortcut plus WidgetShortcut context) is repeated in the data and text windows. The graph window even sets F3 without the widget context, so it may compete with the main window's Open. I replace all of these with ShowMainWindowKey. The Graph menu's View and Auto Scale are still `later` placeholders. I turn them into forwarded signals, ViewGraphRequested and AutoScaleRequested, so the main window can pass them to the graph window, as it already does for Open and Exit. The header comment listing the main window's commands needs View and Auto Scale added.

The existing menu test expects "&View-" and "&Auto Scale-". It should now expect plain "&View" and "&Auto Scale", while Scale and the rest keep their "-". A new test should press every shortcut shown in a menu, with each child active and focus where the user would have it. It should check that Cut, Copy and Paste act on the current cell or the selected text, and that F3 brings up OpenDialog1. It would also help to pin down the out-of-memory path: a cell command that throws leaves the series cells unchanged, the grid shows them, and a message is given.